The Print button on the work schedules form does nothing. Clicking it leaves the day view untouched and nothing reaches the printer. People need a paper copy of a day's schedule for the chosen date and associate. It should carry the business details and follow the colour and font settings from setup. After printing, the user should be asked whether the schedule printed correctly. If not, it should print again without showing the printer dialog a second time. Once it prints correctly, the day view should be cleared. If the user cancels or the printer fails, the view should stay as it is.

Right now case 2 of cmdWorkSchedules_Click is just a placeholder comment, so the Print button is wired up but does nothing. The day view lives in fgSchedule: a time column, a second column, and the text that PlaceAppointment writes into column 2 for each appointment's rows. The date comes from DTPicker1 and the point of service is the current item in lstAssociates. Everything the printout needs is already on the form. What's missing is gathering it and handing it to the printing layer.

The printing code reads its settings through a PrintOptions value. It needs the colour checkbox, border and text colours, and font label from frmSetup, the business name, address, phone and PrintColor from the shared data, and usaStyle from settings. Following the existing workWeek and associateSales pattern of "each setting read in one place", I'll add a printOptions() accessor instead of reading setup widgets inline. The header needs PrinterRoutines.h for the type. The .cpp needs PrintRun and SchedulePrint for PrintDocument and PrintSchedulePage, and QCheckBox because ckColor is queried.

PrintWorkSchedule copies fgSchedule rows into a WorkSchedulePage, starting at row 1 and stopping at DaySchedule::kSlots or the grid's row count, whichever comes first. That way a short grid can't be read past its end. It passes a draw lambda that chooses colour mode from options.Color. The flow is a loop. The first pass shows the printer dialog. Any result other than Printed returns at once, leaving the view in place. After a successful job, app().Ask poses "Did the Schedule Print Correctly?" under "Confirm Print". "No" switches the dialog to WhenNeeded and prints again. "Yes" breaks out and clears fgSchedule. I'd rather loop on the answer than hold a retry count, because the user decides when it's good. Asking for the printer once keeps reprints quick. In the click handler I disable buttons 1 and 2 before printing so the user can't re-enter mid-print. Whether they get re-enabled after a cancel needs a look in the surrounding state logic.

Edge cases include cancelling the dialog and a printer failure part-way through a job. I expect PrintDocument to report both as something other than Printed, and to show its own message ("The Report will not be Printed" or "A Print Error has occurred"). In both cases no confirm prompt should appear and the grid must not be cleared. With no associate selected, PointOfService stays empty rather than crashing.

The tests should be data-driven over four cases: cancel, printer failure, yes, and no-then-yes. For each, check that the printer dialog opened exactly once, the number of recorded jobs, the exact sequence of prompts with their titles, that no prompt went unscripted, and whether the schedule was emptied. For each recorded job, also check that it ended only when there was no failure, and that colour was on when ckColor was checked.